The IP settings header and its source depend on the main form's view class, because they carry the "IP address settings" and "IP recovery" commands along with the dialog and its check. Every front end should be able to share the dialog and validation without pulling in the view. The commands should live with the form.

Right now this header includes app/QeltaConfigView.h only for EditIpSettings and RecoverIpSettings, which act on view.selectedBaseStation. Its source pulls in the web client and list operations for those commands: the login, the form posts, the Trimmed and StatusRow helpers and the host-name limit. The actual shared part is IpSettings, ValidateIpSettings, IpSettingsDialog and ReadIpSettingsDialog, and none of it needs the view. I'm keeping that part here and moving the two commands out to the form side. Their exact new home still needs a look. The source then only needs BaseStationRecord.h.

The web client is being cut loose from the view in the same way. SetHostName and LogoutFromModule take a RowSink, and logout also takes a station and folder. StatusRowText and HttpRowText replace the local row helpers. The moved commands must call these new signatures. Tests should pin ValidateIpSettings and the dialog round trip, including a read that fails when an address field does not parse.